The play test fixture cannot see what sounds the game asks for. Stage reads in the tests are not checked against the fixture's own project, and no main window exists to receive messages. Play tests should be able to assert which sound effects a scene asks for, and in what order. Stage data loaded in a test should be checked against the project the fixture sets up. Each test should leave no window or stage host behind for the next.

Right now cPlayTest::SetUp resets the project's system data, database, save data and stage, builds a cSceneGame and makes a stage. TearDown only drops the scene. The game probably asks for sound effects by posting WM_PLAYSE with the sound number in wParam to hWndMain. In tests hWndMain points at nothing, so those requests cannot be observed. I will create a message window with CreateMessageWindow. Its handler records wParam into a vector, m_vSounds, whenever the message is WM_PLAYSE. I point hWndMain at that window, so any test can read the sounds asked for, in order. A fake sound layer would be the other way, but the window keeps the game's real message path. The user file tool test installs the project stage data host in the same way.

I also call InstallProjectStageDataHost right after dbProject is reset. That way stage reads are checked against the fixture's database, not against a host left over or never set. TearDown has to undo everything in order: drop the scene first, then clear the host with SetStageDataHost(nullptr), null hWndMain, and destroy the window. This keeps a stale handle or host from reaching the next test. A test should check that a sound-playing action leaves the expected numbers in m_vSounds.